Each model's options are currently spelled out in three separate places: the generator that writes ppd/peltrin.drv, the CUPS filter that reads the PPD choices, and now the new printer application. Each place has its own keywords, choices, defaults and per-model conditions, so they can drift apart. A model's PPD could then offer an option the filter ignores, or miss one it reads. The options and the model descriptions should be defined once, and every consumer should use that one definition. The generated driver file should stay exactly as it is now.

Today the generator builds each profile block by hand. `profileBlock` tests `focusOption`, `compOption`, `labelOption`, `ejectOptionRead`, `reductionOption` and `drawerOptions` and writes literal choice lists for PageCut, FocusArea, CompPrinting, LabelPrinting, EjectOption, PaperReduction and the cash-drawer options. The pulse widths are generated as 100 to 500 ms with a default of 200. The options every model shares, PageType, Rotation and the logo group, sit as raw text inside `kHeader`. `kindOf` derives the model's description from the profile. The filter's `initializeSettings` repeats much of this: its own checks on the row, its own keyword strings, and special handling for `grayForced` and model 83. The printer application's drivers need the same list again for vendor attributes and defaults. A third copy would make drift very likely.

So I'm moving to one options list kept next to the model table. It has `commonOptions()` for what every model reads, `modelOptions(row)` for the options a given row reads, plus `printsTwoColors` and `modelKind`. In this generator, `profileBlock` takes the row as well and loops over `modelOptions(row)`. It opens the "CashDrawer/Cash Drawer" group the first time an option in that group appears. For an option with a `customMax`, it writes the two Custom attributes with the range taken from the option. The shared options come out of `main` by looping over `commonOptions()`, and each change of group writes a Group line. `option` now takes an indent and a `PrintOption`, so one function handles both the unindented header options and the two-space profile options, and the choice lines keep their current relative indent.

I thought about keeping the generator as it is and pointing only the filter and the application at the new list. That would leave two sources, and the generator is exactly where a missing option turns into a visible PPD bug. Deriving the PPD from the same list the filter reads is what makes "every PPD offers exactly the options its model reads" true by construction rather than by care.

Profiles still group models. Each block now needs a row to ask for options and a description, so I take `findModel(models.front())`. Every model in a block has an equal `Profile`, which holds the option flags and the page end, so the first row should stand for all of them. The description probably depends only on fields the profile already holds, as `kindOf` did. `twoColors` moves from `colorOptions && colorPath` to `printsTwoColors(row)`, and I need to confirm that the function computes the same thing so the grouping doesn't change. The PaperReduction comment still says "1 to 100" as fixed text, while the attribute range now comes from `customMin` and `customMax`. That is fine as long as the list carries those bounds.

The options list has to reproduce every keyword, label, choice order and default exactly. That covers PageCut defaulting to "2", CompPrinting to "1", CashDrawerOpen to "1", LogoJustification to "1", LineFeed to "1", the two pulse widths to "200", and the others to "0". The group order also matters: General first, then Logo with a blank line between them, and General before CashDrawer inside a profile block. On the filter side, `initializeSettings` collapses into `fillSettings` with a lookup that routes PaperReduction through `getCustomParam` and everything else through `getOptionChoiceIndex`. `fillSettings` must keep the gray-forced and model 83 behaviour, the logging, and the return value of 1 for an unknown model. I still need to check that.

The key test is that the generated driver file is byte-identical before and after. It should diff against the current peltrin.drv for the whole model table. Beyond that, a test should check for each model that the set of keywords in its PPD block equals the set `fillSettings` reads for that model, and that the settings produced from a fixed set of choices match what the old `initializeSettings` produced.